When the device sends back less data than was asked for, the host currently treats a short transfer as success. This applies both to the body of a data packet and to a full image read. The packet or image then ends up holding stale bytes from an earlier transfer, or only part of the image. Short reads should count as a failed receive, so that callers never accept truncated or mixed data.

In UsbReceiveDataPacket, the packet length n comes from the header via buffer.U16(OFFSET_LENGTH). It is checked against MAX_DATA_LENGTH, and then n + 2 bytes are requested with ScsiDataIn into the area after PACKET_HEADER_SIZE. ScsiDataIn takes length by reference and probably updates it to the count actually moved. Today only its boolean result is checked. If the device returns fewer bytes, the tail of the buffer still holds whatever an earlier packet left there, and the function goes on to sleep and finish as if the body were complete. UsbReceiveImage has the same gap with IMAGE_SIZE. An image has no header or length of its own, so a partial one cannot be detected later.

I keep the requested size in a separate variable. After the call I require that the returned length equals the requested size, in both functions. This leaves ScsiDataIn's contract alone, and other callers may rely on short transfers being allowed. I should still confirm that it really writes back the transferred count rather than leaving it untouched. Tests should cover a transport stub that returns fewer bytes than requested, which must now give false, and an exact-length reply, which must still succeed.